TIEFKESSEL, the 54th cave in the second districts table, has a name, a quota of 17 and a 1500 time budget, but no layout. Selecting it gives an empty level. It needs a real, playable map: a sealed cauldron of stars deep in the cave, with two dynamite veins leading to its shoulders. The player must pick the right vein to open it. This fills a gap in the level sequence.

In `levels_districts_b`, the TIEFKESSEL entry passes `{}` where the other finished caves, such as `cave_051` to `cave_053`, pass a `constexpr std::string_view` array. It keeps its quota of 17 and time of 1500. Neighbours like EISENSPALT are still `{}` too, so the fix is simply to write the missing map. It should follow the established pattern: a `cave_054` array placed in numeric order after `cave_053`, an explanatory comment with the number and name, and a `static_assert(walled_rectangle(cave_054))` so a ragged row or broken border fails at compile time. Then the table entry points at it, leaving quota and time untouched.

For the design, I plan a closed chamber in the lower middle, lined with `%` and holding the treasure row. Two diagonal bands run from the upper corners down to its shoulders, each with `d` tiles interleaved. One band should be "clean" and one should not, though the exact tile semantics still need a look against the tile parser. The player starts at `@` top-left and the exit `X` is bottom-right. The compile-time check only covers shape. Whether 17 is actually reachable, counting loose stars plus what the chamber releases, has to be confirmed by playing the level or by any solver or reachability test the project has. That check should also confirm that lighting the wrong vein really spoils the cauldron and does not merely inconvenience the player.